The C++ tests each carry their own copies of small helpers: reading a file whole, writing raw text to a path, listing a directory tree, collecting the paths of a file listing, counting open descriptors, and starting and joining a batch of threads. These copies have drifted. One tree listing quietly returns nothing when the directory cannot be read, while others throw. The child-process count only sees children of the main thread. I want one shared set of helpers that every test uses. It should fail loudly on an unreadable directory, and it should count every child of the process, whichever thread started it.

The shared support header today offers `slurp`, `write_raw`, `tree`, a descriptor count and a child count. Its `tree` iterates with an error code and stops silently on error, so an unreadable directory reads as empty. A test asserting "nothing was created" would then pass for the wrong reason. Meanwhile the file-store, backend, MySQL and hook-runner tests define their own `tree`, `listed_paths`, `slurp`, `write_raw` and descriptor counters. Several race tests also hand-roll the same vector-of-threads and join loop.

I am moving everything into the header. I switch `tree` to the throwing iterator the local copies already use, so a listing failure fails the test. I add `listed_paths` over a `FileListing`, which pulls in the file-metadata header. I add a `run_threads(count, work)` template that gives each thread its index and joins them all. The lambda-taking template is simpler than each test managing its own vector. The MySQL test that takes a `Result<FileListing>` keeps a thin wrapper that checks for an error and then delegates, because its signature differs. The hook-runner test drops its `size_t` counter and its own temp-dir setup in favour of the shared `int` counter and `ScratchDir`. Its comparisons against `descriptors_before_` probably need a look for type mismatches. Includes of `stdlib.h`, `unistd.h` and `stdexcept` go, and `thread` and `vector` come in.

The child count reads only `/proc/self/task/<pid>/children`, which lists children forked by the main thread. Hooks may be spawned from worker threads, so those children go unseen. I will walk every entry under `/proc/self/task` and sum each one's `children` file. A thread can exit between listing and opening. The ifstream then simply fails to open and contributes nothing, which is the behaviour I want. The directory walk keeps the error-code form here, because a vanished task should not throw.

For tests, the existing race and concurrency tests run through `run_threads` and must still pass unchanged. The hook tests should confirm that a hook started from a non-main thread shows up in `child_process_count` while it runs and is gone after it is reaped.